Extracting an archive made on a Chinese-language system gives garbled file names. Entries that don't carry the UTF-8 flag store their names in code page 936, but every name is read as UTF-8. Names that aren't valid text in their encoding should be refused, not mangled. Separately, two entries that end up on the same file on disk, such as names differing only in case or in trailing dots, silently overwrite each other. I want names read in the encoding the archiver used. I also want a later entry that would replace an earlier entry's file refused and reported, with the first file kept.

Today UnzipFile builds wideName by passing the stored bytes in info.name through platform::Utf8ToWide. It then runs the name checks, IsSafeZipEntryName and the separator test for folder entries, on those raw char bytes. That is only right when the bytes really are UTF-8. For an entry without the UTF-8 flag, the bytes are code page 936 text, so the file is written under a mangled name. The check also judged the bytes rather than the text that actually becomes the path. In that code page a trail byte can be the backslash byte, so separators found in the bytes and separators in the decoded name need not agree.

The reader side now gives each entry two more things. text_name is the name as text: UTF-8 when the flag or a matching Unicode path field says so, else kArchiveCodePage. name_readable is false when the bytes don't decode. So here I take wideName from info.text_name and refuse the entry through entryFault when name_readable is false. The message quotes the raw name through Utf8ToWide, since there is no proper text to show. All later checks run on the wide text. I keep the NUL check on the stored bytes and add one on the wide string, because a decoder could produce a NUL of its own. The folder-entry test becomes IsSeparator(wideName.back()), so it looks at the text.

For that, IsSafeZipEntryName needs a wchar_t form. Instead of duplicating the logic, I make IsSeparator and the checker templates on the character type. Both public overloads then forward to one IsSafeName in an anonymous namespace. std::strchr only works on char, so the colon test moves into the character loop. It is the same rule, still rejecting names like "C:\a.txt" and "c:a.txt", now applied to whichever character type is passed in. The separator and dots-and-blanks part logic is otherwise unchanged.

For collisions, I keep an unordered_set of the host paths written so far. A non-folder entry whose hostPath is already in the set is refused before anything is created or inflated for it. Folder entries are exempt, since naming a folder twice is harmless. The insert happens only after the entry has been fully written and counted into unpacked. An entry that was skipped or failed therefore doesn't block a later one. Whether hostPath already folds case, trailing dots and blanks and separators the way the target file system does depends on HostPathOf. I need to confirm that, or the set will miss some collisions. Refusing is better than letting the later entry win, because the first file's content would otherwise be lost without any warning.

The archive class that serves entries by name reads info.name through Utf8ToWide the same way. It needs the same switch to text_name, dropping entries with an unreadable name or a NUL in the text. That way the two readers agree on what a name is.

Tests should run every existing name case through the wide overload too, with the same answers as the narrow one. A raw-zip writer should cover code page 936 names without the flag, names with the UTF-8 flag, a Unicode path field whose CRC matches the stored name, and one whose CRC is wrong, which should fall back to the code page. Further cases: a name that doesn't decode is refused, and an entry landing on an earlier entry's file is refused while the earlier file keeps its content.